The array of bad-format cases in the WaveWriter refusal test is wrapped by hand in a way that does not match the project's formatter output. I want it reflowed to the standard layout, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In BadFormatsAreRefusedAndWriteNothing, the cases array has five entries: channel counts of 0 and 3, rates of 100 and 200000, and the stereoCut buffer with 2 channels at 22050. It is split after the fourth entry with continuation alignment under the first entry. That layout is probably not what the configured formatter produces, which likely prefers breaking right after the opening brace and putting all entries on one indented line when they fit. This is purely cosmetic. The entries, their order and the loop that calls WaveWriter_Write and expects 0 all stay exactly as they are.

I am not adding a trailing comma to force one entry per line. The formatter's compact form is what I want to match, and one entry per line would make the layout diverge from other brace initialisers in the project. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting this file as clean.